When a timetable build ends with no percentage, the failure is reported as "not found". That reason says nothing true about what happened, and the user is shown wording that misleads. The build should report its own distinct reason, so the failure can be explained in plain Chinese like every other failure of the data layer.

Builder::Run does the whole build inside one RunInTransaction. If GetBuildPercent gives a negative value while statements_.PlanHasRows() is true, the body returns Outcome::Failed(Reason::NotFound). That rolls back and keeps the earlier timetable. After the transaction, a done outcome with a negative percent is also turned into NotFound. That second path is the case of a plan without rows, and there the cleared lessons stay cleared. NotFound belongs to lookups, so the text built for it cannot describe a build that produced no percentage. I'm switching both places to a new Reason::EmptyPlan and leaving the control flow as it is.

The enum needs the new value. The test walks the reasons from Done to EmptyPlan, so EmptyPlan probably has to be the last entry. The shell's ReasonText needs Chinese wording for it. The comment changes too: a failed statement now carries the engine's reason code, not the database's text. The new FailureText test checks that every reason has Chinese words and no Latin letters.